The coordinate input accepts a hyphen as a sign for southern or western values, but text pasted from typeset sources often uses the typographic minus sign (U+2212) instead. Such input should be treated exactly like the hyphen. Separately, highlighted group box titles lose their emphasis colour when the window is not active, and they should keep it.

The coordinate parser probably recognises only the ASCII hyphen as a leading sign, so a value such as "−33°56'46"" is rejected outright, or the sign is dropped. That is a poor fit for pasted text. I want the Unicode minus to take the same path the hyphen takes. With the north hemisphere selected, a negative latitude contradicts the choice and must fail. With south selected, it must parse to 33, 56, 46. Normalising the character at the point where the sign is detected seems simpler than mapping it in every caller. New entries in the Faelle table, running across all the Trenner variants, can pin down both cases.

For the group box highlight, the palette is probably set only for the active colour group. Qt then falls back to the default colour for the inactive group, so the emphasis vanishes when focus moves to another window. The colour should be set for all colour groups. The test should check the Inactive WindowText colour as well as the default.